Loading several devices reads a journal once for every time its name is given, so a selection with repeats costs more than its distinct journals and slows down. Separately, reading a journal swallows every exception as a failed attempt. A program fault is then hidden behind retries and a stale cached table. A name the file system refuses still waits through all attempts. Repeats should count once, refused names should give no table at once, and real faults should reach the caller.

Today load_data_multi calls load_data_for for every entry in devices, so a name listed twice is read and stacked twice. I will keep a set of names already seen and skip any repeat, so a name counts once at its first place. Keeping the first place keeps the stacking order stable. I will use string_view keys pointing into the caller's vector, which outlives the loop. The header comment has to say this.

read_journal_cached catches everything, both around scan_journal and around storing the result. A logic error is then retried up to the attempt count, paused between tries, and finally masked by the cached table. I will narrow the catches to bad_alloc for a monstrous line and system_error for stream or file-system failures. I also need to check that those are the only things scan_journal raises for a damaged or vanished file. Before the loop, an fs::status probe with is_refused_name can spot a refused name and return an empty table at once.

Tests should pin down these cases:
- A duplicated device in the list gives the same rows as a single one.
- An overlong path returns an empty table with no delay.
- An unexpected exception propagates to the caller.